The cross-check that runs each scenario on both the phone's own binaries and the Linux build, and compares timelines and screenshots exactly, only exercises one simulated iOS version. Loaders differ between iOS releases, and that matters most for arm64e slices and the older form of initialisers. A regression on a newer version would go unnoticed. The suite should run the full table on the oldest supported version, since its loader is the strictest. It should also run a targeted subset on iOS 15, 16 and 17, including an old-style initialiser case that iOS 14 cannot start, without making the suite much slower.

Today the BothWays suite is parameterised directly on Scenario. For each row in scenarios() it builds two command lines. The Linux one gets VANTLE_LIBRARY_PATH and a shots folder. The phone one gets the scenario's own library, a shots folder and its phoneArguments. It then requires the timelines to match after normalisation and the PNGs to match pixel for pixel. Neither command line says which iOS version to simulate, so every row runs on the default. Nothing checks that the two builds still agree when the loader behaves the way a later iOS does.

The fix is to make the version part of the parameter. Here I'll introduce a small OnVersion pair: the iOS version string plus the Scenario. Both runs pass the same version through an "--ios" argument. I insert it next to "--library" and "--shots" in both command lines, so Linux and phone always see the same version. The argument comes before the phone-only extras. I should still check that the CLI accepts "--ios" in any position and knows the version strings "14.4", "15.0", "16.0" and "17.0". If it doesn't, that code needs the version handling too.

The obvious choice would be a full cross product with gtest Combine over versions and scenarios. That multiplies the suite's runtime by four, and most rows don't touch what differs between loaders. So 14.4 runs everything, because its loader is the strictest with our images. The newer versions run a chosen list. That list is the arm64e rows, which are LightBannerArm64e, QuickActionSheetArm64e, AppProcessArm64e, RootfulLayoutArm64e and Arm64eAlone, plus LightBanner as the plain arm64 control. Plain ValuesIn with a hand-built vector keeps this explicit. I build the subset by name from scenarios() and don't duplicate the rows, so their arguments stay defined in one place.

There is one row only the newer versions can run: the mod-init-func variant of the light banner, run with "--arch arm64e". Elsewhere it's stated that iOS 14 cannot start that initialiser form. So it goes only into newerVersionRows() and not into the main table. Otherwise the 14.4 instantiation would fail for a reason that has nothing to do with Linux/phone parity.

Since the names are matched by string, there are edge cases. If a scenario is renamed, the filter silently drops it and the newer versions just run fewer rows. The order of the subset follows the table's order, not the list's order. Test names come from rowName, the scenario name alone. They stay unique because each version has its own instantiation prefix: Ios14_4, Ios15_0, Ios16_0 and Ios17_0. Dots aren't allowed in gtest names, hence the underscores. Each row's name has to stay a valid identifier, which the existing names already satisfy.

What the tests pin down is the same as before. For each version, both runs exit the same way, the normalised timelines are equal, and the screenshot sets match pixel for pixel. The new ModInitFunc row adds one more check: on 15.0, 16.0 and 17.0 the old initialiser form loads and behaves the same through both builds. I'll also update the header comment to say the full table runs on the oldest version and a subset on the rest.